When the journal reader cannot re-seek after a read or store failure, the fatal error it reports carries the wrong error code. It shows the earlier read result instead of the seek's own failure. The message should report why the seek actually failed, so that operators can diagnose it.

In JournalReader::run there are two recovery paths that call position() to seek again. One follows a failed read, where r is negative. The other follows a failed store, where the code waits on stop_fd_ for up to 1000 ms and then retries. Both paths check position() < 0 and then call fail("cannot seek", r). That passes r, not the value position() returned. In the read path r is the read error, so the seek's own error code is lost. In the store path r is probably whatever the last read returned, possibly non-negative. That would make a misleading or meaningless strerror-style report.

I'm going to capture the return value with an if-initializer, const int s = position(), and pass s to fail. The variable stays scoped to the check, no outer state changes, and r keeps its meaning for the rest of the loop. A test should make position() fail with a known negative code in each path and assert that fail reports that code.